Several of the test sources no longer match the project's formatter style. Long statements are wrapped by hand, some lines run past the column limit, trailing comments are padded with extra spaces, a braced table uses hand-aligned columns, and one file's include list is out of alphabetical order. Running the formatter over these files produces a diff, so they show up as noise in unrelated changes and fail any format check. The test files should be brought in line with the formatter, with no change at all to what the tests check or how they behave.

The tests for the shipped Contact ID list and the shipped translations currently carry layout that the formatter settings do not produce. The PreviousOrder list is broken into rows of twelve codes on an indented continuation. The loop over the event codes the installers asked for keeps its initializer on the same line as the for statement and then wraps the rest under it. The Russian check in EveryEventHasItsOwnNameInEveryShippedLanguage builds its wide string on a single line that runs past the column limit. The VoicePhraseList::load call in the voice lambda breaks after the opening parenthesis. The Case struct pads the comments after its members to line them up. The cases table pads its entries into wide columns.

None of this is a behaviour problem. The cause is only that the formatter, run as configured, lays these constructs out differently. It bin-packs braced lists up to the column limit, it prefers breaking after the assignment before breaking inside a call, it aligns trailing comments with a single space of separation, and it sorts includes. Every time someone touches these files the formatter rewrites the untouched parts too, which hides the real edit in the diff.

I want to run the formatter over the files rather than fix lines by hand. Editing by hand would need me to guess its choices, and any guess that differs leaves the file still failing the check. Loosening the configuration or fencing these blocks off with format-off markers would also stop the churn. But that keeps a special case in files that have nothing unusual about them, and the tables here read fine when packed. The same pass covers the language file test, where a QRegularExpression constructor and a ConvertToUnicode call get joined onto one line and the streamed failure message moves to a continuation line. It also covers the GUI test, where the includes for LanguageFileCheck, LanguageFileReader and PhraseText drop into their sorted places among EntryListModel, EntryListView and MessageBox.

The thing to watch is that the data survives intact. PreviousOrder feeds a test about the previous events staying first and in their order, so all 35 codes must keep their sequence exactly. Only the row breaks may move. The choices table needs care. Its last row carries a trailing comment explaining why the item number for 1101 stays the same. After repacking, that comment must still sit on the row holding the 1101 entry, and no entry may be dropped or duplicated. The same goes for the twelve cases: language, phrase and voice numbers must stay paired, and each group comment (alarm, tamper for SMS, tamper for event 137, low battery) must stay on its row. Moving includes in the GUI test is harmless only if those headers don't depend on one another's include order. That still needs a look, but the reordering keeps the same set of headers.

Nothing else has to change. No production code is touched, and the test names, expectations and data files stay as they are. Other test sources may need the same treatment if the formatter flags them, and it is probably worth running it over the whole test tree in one go so this doesn't recur piecemeal.

No new test is needed, because the change is purely textual. What should be confirmed is that the suite builds and every test in these files passes exactly as before. That includes ShippedEventCount still matching, the previous 35 events still found first in order, and the tamper and battery wording checks still agreeing across English, Lithuanian and Russian. Running the formatter a second time should produce no further changes.